The pay-editing dialog and the student-data dialog each carry their own identical copy of a small template that builds a data-aware editor: it sets the object name, geometry, data source, data field and caption label. Both dialogs already derive from a shared base for record dialogs, which exists to hold what the two have in common, yet this helper is duplicated in each file's anonymous namespace. Any fix or tweak to how editors are set up has to be made twice and can drift. The helper should live in one place, shared by both dialogs, with no change in behaviour.

Right now TfrmEditPay and TfrmStudentData each define a free function template, editor<T>, inside an anonymous namespace. It takes a parent widget, a name, a DataSource, a field name, a caption and a QRect. It creates a T with that parent and sets objectName, geometry, dataSource, dataField and labelText. The two copies match word for word. Every call site passes `this` as the parent: in the pay dialog that covers the date and calc editors, and in the student dialog the name, contract and date editors. Both classes are built on RecordDialog, whose header comment describes it as "what the two record dialogs share". That is the natural home for the helper.

I'll make editor<T> a protected member template of RecordDialog and define it inline in the header, because it is a template. As a member it can use `this` as the parent, so the parent argument goes away. That also removes a small chance of passing the wrong parent. The header only needs a forward declaration of DataSource. T is never instantiated there, and the calls to setDataSource and friends resolve at instantiation time in the .cpp files, which already include the concrete editor types. I considered a free function in a shared utility header. That would still need the parent parameter, and it would not tie the helper to the dialogs that actually use it. A member of the common base keeps the scope tight. The other helpers in this file, such as dataText and label, also take a parent, but they are not duplicated in this way, so I'll leave them alone for now.

After that, both anonymous-namespace copies go away. Every call in both constructors drops `this` and gets reformatted. The arguments stay in the same order with the same values: names, fields, captions and rectangles such as QRect(96, 8, 121, 21) for the pay date. One thing needs checking: no other file should still call the old free editor with a parent argument, or it will stop compiling. Because the template is protected, only RecordDialog subclasses can use it, and that is the intent.

Behaviour should not change. A test, or a quick check in a test harness, should build each dialog and confirm that each named child, such as sDBDateEdit1, edtSumma, sDBCalcEdit2 and sDBEdit1 to sDBEdit4, has the dialog as its parent, the expected geometry, the bound field and the caption text. Those are exactly the properties the helper sets.